The backend's option structs use the word "Spec": NotificationSpec, MessageDialogSpec and WindowSpec. Nothing else in the runtime names things that way. The mismatch makes the backend interface harder to read and to search.

They should be renamed to the "Options" naming across the backend interface, every backend implementation, the notification commands and the tests. Parameters and locals that were called "spec" should follow suit.

The rename must not change behaviour. The notification commands should accept the same JSON, report the same error messages and show the notifications in the same order as today.

In the notification commands, spec_of checks one JSON object and builds a NotificationSpec. The title must be a string. Body and icon are optional texts, and the icon must also pass is_icon_name. The notify command builds one such value and passes it to show_all. The notify_several command checks that "notifications" is an array of at most max_batch items, builds a vector called specs, and passes that to show_all. show_all moves the vector into a lambda run through on_main_thread. The lambda calls backend.notify for each entry and stops at the first error.

The need is only naming. The backend header is renaming the struct to NotificationOptions, the Backend::notify signature now takes const NotificationOptions&, and this file will not compile until it follows. I want the names here to match too. So spec_of becomes options_of, each local spec becomes options, and the vector becomes all_options. I could keep the old helper and local names and change only the type, which would be a smaller edit. But then a function returning NotificationOptions would be called spec_of, and that is exactly the drift the rename is meant to remove. I use all_options rather than a plural like "optionses" because "options" is already plural and is now the name of a single element.

Behaviour has to stay identical. The checks run in the same order: object, then title, then body, then icon. The error strings stay word for word, including the max_batch message. The lambda still captures the vector by move, and the loop still returns early on the first failed notify. I need to take care that the inner loop variable options does not shadow anything the lambda captures. After the rename the capture is all_options and the loop variable is options, so there is no conflict.

Outside this file, the Gtk backend, the stub backend and the base Backend class all need the same renames. That covers MessageDialogSpec, whose Kind enum is referenced through the type name in the Gtk dialog code, and WindowSpec in create_window. The Win32 backend test builds NotificationSpec{}, MessageDialogSpec{} and WindowSpec{}, so it has to follow as well. I still need to search the project for any other users of the old names. The existing tests should pass unchanged apart from the type names. If there is a test for notify_several, it is worth confirming that a bad item still yields the same error text and that a valid batch reaches the backend in order.